When the program is ended by a signal such as a termination request, the text typed into the kept result and update statement boxes that has not yet been saved is lost. Pending box text should be written out before the process ends this way, whatever state the windows are in.

Right now KeptStatementBoxes writes its boxes on a save timer and on QCoreApplication::aboutToQuit. The constructor's comment says aboutToQuit also covers the end of the session. But when the process is ended by a signal, it stops right after whatever handles that signal. aboutToQuit probably never fires then, so any edit still waiting for the timer is dropped. I want a hook that runs just before a signal ends the process. The new EndOnSignal header should give me that as a ProgramEnding singleton with an Ending signal. I connect Flush to it.

The connection has to be Qt::DirectConnection. A queued call would never be delivered, because the process is gone before the event loop runs again. Flush may then run on the thread that emits Ending, not the GUI thread, so I still need to check whether it reads the widgets safely there. I keep the aboutToQuit connection for a plain quit and narrow its comment. A test should emit Ending with unsaved box text and check that the text is on disk without going through the event loop.